A CopyTextureRegion where one end is a buffer gets no resource-state check on that end. If a texture is copied into an upload buffer that sits in GENERIC_READ, the simulator says nothing, though the real debug layer reports an invalid destination state. A buffer read as the source while it is not in a copy-source state also passes silently. Buffer ends should be checked the same way texture ends are, with the same messages and IDs. That way tests catch these mistakes as the debug layer does.

Today RunCopy checks resource states only for texture ends. When `dst.IsBuffer()` or `src.IsBuffer()` is true, the whole check is skipped. Part of the reason is probably that `command.dst.subresource` means nothing for a placed-footprint location, so indexing `states` with it would be wrong. So a copy into a buffer in GENERIC_READ goes through with no COPYTEXTUREREGION_INVALIDDSTRESOURCESTATE report, and a buffer source in a state without COPY_SOURCE gets no COPYTEXTUREREGION_INVALIDSRCRESOURCESTATE.

A buffer has a single state, whatever footprint the copy reads it with. Rather than add separate buffer branches with their own messages, I pick the subresource index up front: 0 for a buffer, the location's subresource otherwise. Then one check per end serves both kinds. The rules stay the same: exact equality with COPY_DEST for the destination, and a nonzero COPY_SOURCE bit for the source. The message text stays the same too, now built from the chosen index, so a buffer destination reports "destination subresource 0". This assumes `states` has at least one entry for a buffer Storage. That seems likely, but I still need to check it. A small comment explains why a buffer uses index 0.

The test copies the surface into an upload buffer of 256 * 2 bytes, which stays in GENERIC_READ. It expects exactly two errors. The first is the destination error, naming subresource 0, state 0xAC3 and the DST ID. The second carries the SRC ID, since the surface is not in a copy-source state at that point. The order is pinned because the destination check runs first. Existing tests, such as the copy into a texture not in COPY_DEST and the over-long footprint refusal, should still pass. I need to confirm that none of them relied on buffer ends being skipped.